Today every run rewrites every tile. It always places the tile flat in the --to directory, and it refuses a --to that does not exist yet. That makes reruns over large picture sets slow, and trees of pictures awkward to tile. Users want three things. They want to keep existing tiles (-n/--no-clobber). They want to skip pictures whose tile is already as new as the picture (-u/--update). And they want to mirror each source's relative path under DIR, creating the directories it needs (--parents).

The options header holds the parsed settings: size, background, name, targetDirectory, jobs and the quiet/json/progress flags. I add three booleans, noClobber, update and parents, next to those flags, each with a one-line comment on what it means. parseOptions currently throws UsageError when --to is not a directory. With --parents the run itself makes DIR and any subdirectories, so a missing --to must stop being an error in that mode. The contract comment on parseOptions has to say so. The parser maps -n and -u to short letters, gives --parents a long-only value, and skips the directory check when parents is set.

The rest happens at run time. Tile names are built from the tile directory for each source rather than the fixed target. Directories are made before the tile is written. Jobs gain a skipped state. With no-clobber there is a race: a file can appear between the check and the write. When the create fails with EEXIST, that counts as kept, not as a failure. Tests should cover several things. A nonexistent --to is accepted only with --parents, and other bad --to values are still rejected. The flags parse in both short and long forms. A nested source lands under DIR along its path. -u skips a picture whose tile is equal in age or newer.